News post titles show raw character references such as "&#8217;" instead of the characters they stand for. The views should get ready-to-show post data, with titles decoded and picture addresses limited to http(s). That data should be worked out once when a post arrives rather than on every read.

Today PostEntity::toVariant builds a QVariantMap straight from the raw fields. It passes title through as received, so references like "&#8217;" reach the screen. It also recomputes categoryName twice, once for the name and once for the upper-case pill. The lists keep those maps in QVariantLists, and views read them by key. I want a plain struct, PostRow, that holds what a view shows: id, link, the decoded title, content, date, http(s)-only imageUrl and authorAvatar, categoryName and categoryPill, authorName, and hasAuthor. PostEntity gets a row() method that fills it once. Typed rows can then go into a RowModel<PostRow> instead of a variant list. I keep toVariant as a by-name view of row() so callers that still want a map stay consistent with it.

The record itself keeps the title as received; only the row decodes it. A test should pin that split down. It should check that toVariant's title comes out decoded, and cover decimal references in titleReferencesForDisplay. authorName is not decoded in the row, and the existing test still expects "Ayşe &amp; Ali", so I leave it that way. Rows need a decoding helper, which probably lives in html_text, and the list states have to move to typed row models.